The benchmark options header is laid out unlike the formatter's output: the trailing comments in BenchOptions sit in hand-widened columns. Whenever anyone runs the formatter, this noise shows up in unrelated edits. The code should match the formatter's output so that formatting is stable and clean.

The BenchOptions struct lines its trailing comments up at a column chosen by hand. The comments after iterations, idle_clients, server_exe and echo_only are padded out further than the longest commented declaration needs. Across the project, other files are being brought in line with the same formatter settings. Those changes include a longer line limit, so lambdas, ternaries and argument lists are joined or rewrapped. So the cause here is probably just drift from the style the formatter enforces, not a functional problem.

I will let the formatter realign the comments to its own column, just past the longest commented declaration, rather than hand-pick a new column that could drift again. Nothing semantic changes. The defaults stay the same: 2000 iterations, 16 concurrent clients and 64 idle clients, with server_exe empty and echo_only false. No test is needed beyond checking that a formatter check run reports this header as clean and that the build still succeeds.